On Windows, two things in the network port code need fixing. First, when a host name lookup runs past its time bound, the detached lookup thread keeps running code from this library. If the host then ends Winsock or unloads the library, that thread can be left running code that is no longer there.

Second, on rfc2217:// ports, the answers to the server's Telnet commands are only sent on the next write. A port that only reads can therefore stall the negotiation. A write cut short inside a doubled 0xFF also leaves the Telnet stream broken.

Today `Resolve` first tries the name as a numeric address. If that fails, it starts a detached `std::thread` on a shared `Lookup`, waits on a condition variable for `kResolveBoundMs`, and on time-out sets `abandoned` so the thread frees its own result. The trouble is what the thread runs. Its lambda and the return path after `getaddrinfo` are code in this library, and the thread uses Winsock that the caller may already have cleaned up. Once the caller has given up on it, nothing keeps either one alive.

I plan to start the thread with `CreateThread`. Before it starts, I give it its own reference to the module, taken with `GetModuleHandleExW` from the address of a static object, and its own `WSAStartup`. It ends with `WSACleanup` and then `FreeLibraryAndExitThread`, so it never returns into code that may have been unloaded. A `std::thread` cannot end that way, which is why I am dropping it rather than patching it. The shared state becomes a plain heap object with a count of two holders, released through `InterlockedDecrement`, plus a manual-reset event. Whichever holder lets go last frees the addresses, unless the caller took them, and closes the event. If creating the event, holding the module, starting Winsock or creating the thread fails, I undo exactly what succeeded and report "cannot start the name lookup of" the host.

On rfc2217 ports, `NetRead` and `NetPurgeInput` move the session's `Outgoing()` bytes into `replies`. Only `NetWrite` prepends those bytes to its escaped data. The good part of that design is that a single thread sends, so no command lands inside another. The bad part is that a reader that never writes never answers the server. I want to keep the single-sender rule and drop the dependence on a write. A `sendLock` decides who may send, and a `queueLock` guards the session's own queue, taken only around `Receive`, purge, or a send that does not wait. The lock order is always sendLock, then queueLock. The reading side only tries sendLock and sends its answers without waiting for room. If the lock is busy, the holder picks the answers up in `ReleaseSend`, which looks at the queue again after unlocking. I rule out having the reader block on sendLock, because that would hold a read up behind a write for the write's whole time-out.

Under sendLock, a write first sends the commands that were queued before it started, waiting for room until its deadline. It then sends its own data through a `SendUntil` that reports how many bytes went out. Commands queued while it was writing go after its data. If the data stops part-way and `CutsEscape` finds an odd number of 0xFF in what was sent, `CompleteCutEscape` puts an IAC at the front of the queue, so the next send finishes the pair before any command.

Other parts have to change with this. `Rfc2217Link::Send` gains a time-out parameter, and `SocketLink` passes it on instead of always using `kNegotiateBoundMs`. The session needs `CutsEscape`, `CompleteCutEscape`, and a cap on its queue. The POSIX side gets its own rework of the lookup. The edge cases I need to handle are partial sends, a full socket (the rest stays queued), a failed send (`Flush::Failed`), and a write deadline that passes while the queue is still draining.

Tests should pin down several behaviours. Answers to DO and WILL must reach the server when the application only reads. Bytes from a write and bytes from concurrent reads must never interleave inside a command. A write cut inside a doubled 0xFF must leave a valid stream after the next send. A lookup abandoned at its bound must not crash when Winsock is cleaned up and the library is unloaded afterwards.